A report cannot currently remember how its print preview should look or how the text search pane should behave. Zoom, zoom mode, window state, the search options (whole word, case sensitivity, show all, enabled, visible) and the default search text are all lost whenever a template is saved and loaded. The report should expose PreviewFormSettings and TextSearchSettings as published, scriptable properties. Both should be stored in templates in ASCII and binary form. The search pane should stay hidden for templates older than 7.01. The default search text should follow a language change, except when the language is set during loading.

At present TppProducer has nowhere to hold preview or search settings. LanguageChanged is an empty inline body, and Convert only remaps Spanish to Spanish Mexico below version 4211. Transfer copies the printer setup and the events, so anything new has to travel through it as well, because templates load through Transfer. I'll give the producer two owned objects, previewFormSettings_ and textSearchSettings_, created in the constructor. Each gets a getter returning the raw pointer and a setter that copies values and never replaces the owned object. Copying keeps the producer as sole owner. It also means scripting or streaming that assigns another instance leaves the two producers independent. A null argument, or the producer's own object, is ignored. Preview settings copy through CopySettings and search settings through Assign.

Convert needs a new version rule: below 7010, Visible is forced off, since those templates never had a search pane. LanguageChanged moves out of line. When not Streaming it resets the search settings' default string, so a user's stored "尋找" survives loading while a real language change afterwards restores "<FindText>". The two settings must also be registered as published object properties, both in the RTTI member table and in the unit registration, or neither scripting nor the streamer will see them. The header needs the preview settings include.

Tests should cover several things. A round trip through ASCII and binary must keep zoom percentage and zoom setting (including zsWholePage with a stored percentage), window state, the search flags and the default string, and re-saving must give identical output. The version cutoff must hide the pane at 7.0 and leave it visible at 7.01. Transfer must copy values without sharing the object. A property write must copy the values, and a write of the wrong class must be rejected.